The shell list has a setting to show a shell context menu, but right-clicking or pressing the menu key on entries does nothing useful. Users expect a menu of the usual verbs (open, copy, cut, delete, rename and so on) for the selected files. It must respect the list's constraints. The parent-folder entry gets no menu. A read-only list must not offer delete, cut, paste or rename. Rename appears only for a single entry that can be renamed. Choosing a verb should run it on the selection.

Today the list has an FShellContextMenu flag and an InvokeVerb path, but it has no contextMenuEvent override, so Qt's default QTreeView behaviour runs. The navigator (FNav) can already report verbs through ContextMenuVerbs for the current object. For several objects it can do the same once MultiObjects is filled, and it answers CanRename. What is missing is the glue between the list's selection and those calls, plus a Qt menu. I'll put the verb computation in a public ContextMenuVerbs method on the list, apart from the event handler, so a test can check the offered verbs without driving a popup.

For each selected row I call MakeCurrent to collect ObjectName. If any row is the parent entry or has no IDList, I return an empty list, so mixed selections get no menu. When more than one name is collected I set MultiObjects, ask for the verbs, and then clear it again so the navigator isn't left pointing at stale multi-selection state. Rename only makes sense for one entry, so I make that row current again and add "rename" if CanRename allows it. Read-only filtering happens last with erase_if, which also strips delete, cut, paste and rename when the navigator itself offered them.

In the event, if the flag is off I fall back to the base class. I use indexAt for mouse events and currentIndex for keyboard ones. If the clicked row isn't already selected, I select it first, so the right-click target matches what users expect. The menu labels are the verb strings with the first letter capitalised. The raw verb goes in the action's data for InvokeVerb, and the verb computation, the menu and InvokeVerb run inside GuardedCall. The test should check that a writable single file offers open, copy, cut, delete and rename. In read-only mode it should keep copy but have no cut, delete, rename or paste. The parent entry should yield nothing. The header needs the declaration and the override.